Internal callables can only wrap a plain function with no state, so a callable that needs a value fixed when it is made cannot be built. One example is the unpickler's `find_class`, which must raise a given error class. Internal callables should be able to hold a Python object, keep it alive for as long as they live, and pass it to the body on every call.

Right now an `InternalObject` holds only a function pointer of type `InternalBody` and a name. `internal_dealloc` just frees the memory. Because `InternalBody` is a bare function pointer, a lambda that captures anything, like the `[error]` one in `make_finder`, does not convert to it. I'll add a second pointer, `InternalDataBody`, which takes the args and a data handle, plus an owned `PyObject* data`, and an overload of `make_internal` that takes the data and steals its reference. I prefer this to storing something like `std::function`. `PyObject_New` hands back raw memory without running C++ constructors, so plain pointers avoid placement-new and explicit destructor calls. C++ state can still go in through a capsule, using the existing `own`/`owned` helpers or the new `refer`/`referred` ones for static tables.

Both constructors must set every field. The old one nulls `data_fn` and `data`, so that `internal_call` dispatches to `fn` and `Py_XDECREF` in dealloc is harmless. `make_finder` then passes `error` as the data. A test should check that the finder raises the supplied error class for a forbidden global, even after the caller drops its own reference. It should also check that the error object's refcount falls back once the callable is freed. The type does not join the cyclic GC, so a cycle through `data` would probably leak. That needs a look.